When TOP commands are pipelined, a server that sends one reply twice shifts every later header onto the following message. The headers themselves give no sign of this, so the filtering rules can pick the wrong messages and DELE then removes mail the user meant to keep. A stray line that could be the leftover of a duplicated reply is also accepted as long as only one reply is owed. Before anything is deleted, the session should confirm that the server's replies are still in step, and it should stop with an error instead of deleting when they are not.

Today, after STAT the session parses the count into store.MaxMail, sends LIST and then asks for headers with TOP. When pipelining is on (window() > 1), several TOPs are in flight at once. afterTop runs evaluateRules and goes straight to deleteOrQuit. In onReply, a Stray reply only ends the session when more than one reply is outstanding. With a single reply owed, such a line goes through the normal path. If the server duplicates a reply in the middle of a pipelined run, the framer pairs each later reply with the wrong command. Message n's header then lands on n+1, and nothing in the header text shows this. Deletion decisions built on those headers are then wrong.

I cannot detect the shift from the headers, so I want a cheap check that has a known answer. STAT fits. Its reply has already been recorded, and if replies are in step, asking again must return byte for byte the same line. I keep STAT's reply in a new statReply when afterStat accepts it. I add a Recount command that sends STAT again, and its handler compares lastReply to statReply exactly. Any difference ends the session through serverErrorEnd with "応答の順序の乱れ". If a duplicate is still queued, the Recount will receive a leftover TOP line or similar and fail, so the session never reaches DELE. I only do this when it matters: pipelining is active, store.MaxEraseNo > 0, and this is not a preview. Sessions that delete nothing, and serial sessions, stay on the old path.

The stray check needs the same care. A leftover fragment can arrive while exactly one DELE reply is owed, or while pipelining is on. In either case it should end the session instead of being absorbed. So I also treat Stray as fatal when window() > 1 or when the front of outstanding is a Dele. statReply must be cleared in stopSession together with lastReply, so that a later session cannot compare against stale bytes. Recount also needs an entry in the Command enum and a case in sendNext's dispatch. commandName maps it to "STAT ", and send() sets CommandLine for it the same way as for Stat and List.

Tests should check several things. With pipelining and a duplicated TOP reply, the session ends with the ordering error and no DELE is sent. A clean pipelined run issues a second STAT, gets a matching reply and then deletes. No recount is sent in preview, with nothing to erase, or when not pipelining. A stray line while a DELE reply is owed ends the session.